Several places that fetch over HTTP each repeat the same handling in slightly different ways: checking for a 2xx status, draining and closing a refused reply, reading one byte past a limit to tell whether a body is too long, and parsing Content-Length. The copies drift apart. A huge declared length, for example, is treated differently depending on the caller. All callers should behave consistently, with one definition of each rule.

Today `fetchTextPreview` compares `reply.status` against 200 and 299 by hand. On a refusal it reads up to `kTextPreviewErrorBytes` into a string, ignoring any read error because the partial bytes still explain the refusal, then closes. For a good reply it reads `limit + 1` bytes, infers truncation from `body.size() > limit`, and trims the string to the limit before dropping a cut character. The upload, employee-events, avatar and link-preview image code repeat these steps. Two of them also carry their own `declaredLength` parsers. The avatar parser maps an out-of-range value to the largest value, but the preview-image parser returns nothing, so an oversized header there is not rejected up front.

I'll move these rules onto the response: a success predicate, a drain-and-close that returns the head, a declared-length accessor that saturates on overflow, and a way for the bounded read to report truncation. I'll probably add that as an out-flag on `read_at_most`, but the current signature still needs a look. Then the preview body already holds at most `limit` bytes, and `withoutCutCharacter` works on it directly. Tests should check that a body of exactly `limit` bytes is not truncated, that one byte more is truncated and cut at a UTF-8 boundary, that an error reply's head shows up trimmed in the message, and that an overflowing Content-Length is rejected.